When another program, such as the registration tool or a second editor instance, writes the configuration directory while Orvane is open, saving in Orvane overwrites the whole collection and silently throws away those outside changes. The editor should notice that the directory changed on disk since it was loaded and ask the user before replacing it. Choosing to save goes ahead as today. Cancelling leaves the disk untouched and shows in the status bar that nothing was saved. Once the user has agreed and saved, a later save should not ask again.

Today `Orvane::save()` asks every plugin instance to push its state with `saveComplexConfig()`, then calls `m_store->write(CoConfig::ObjectAll)`. On failure it shows a critical box; on success it shows the saved message and hands the store back to the plugins through `setComplexConfig`. Nothing checks whether the directory moved on since load. A save writes every object kind, so a rack that another process added is lost without a word.

My plan is a small private helper in `Orvane`. Save calls it after the plugins have pushed their state and before the write. The helper asks the store via `updateReadStatus()`. I am reading a zero result as "nothing changed on disk"; that needs a look at the interface. In that case it returns true and save behaves exactly as now. Otherwise it shows a question box in the window's title. The box uses custom "Сохранить"/"Отмена" buttons, and Cancel is the default, because the risky choice should not be the one Enter picks. If the user declines, save puts "Конфигурация не сохранена" in the status bar and returns before writing. I chose asking over merging: the editor's model is whole-collection, and any merge logic belongs in CoConfig. The no-repeat behaviour depends on `updateReadStatus()` or the successful write resetting the store's baseline. I should confirm that, and the test covers it. The helper's declaration also goes in the header.

The test is data-driven over both answers. It writes a fixture with `ComplexConfig` and opens the window on a `RecordingStore`. A second `ComplexConfig` then writes a rack named "Outside" with `ObjectRacks`. After that the test saves, using `ModalAnswerer` to click the chosen button. It checks that exactly one Question box appears with the window title and text containing "изменена другой программой". It checks whether `store:write(1)` shows up in the log, which rack names end up on disk, and the status text. After a confirmed save, a second save must raise no new box and must show the saved status.